Our unit tests each build their own temporary folders by hand, with names made from the process id or the random seed plus the test name, and remove them in TearDown or at the end of the test body. The naming and cleanup are inconsistent and easy to get wrong. In the driver tests the folder is deleted while the parser may still be reading from it, and the template test leaves XDG_DATA_HOME changed. I want every test to get a private folder that is always cleaned up, created before and removed after anything that uses it. I also want the destroyed-while-importing test to actually check something.

Right now each fixture repeats the same steps. DriverTest, ReaderTest and TextReaderTest build a path under temp_directory_path, call remove_all and create_directories in SetUp, and remove_all again in TearDown. CampaignTest does the same without creating the folder, because the generator makes it. The BinaryStream and TMPA tests use folder names keyed only on the pid and call remove_all as the last statement of the test body. TemplateFiles also saves and restores PROGRAMDATA by hand. None of this is shared, and the inline cleanup in the test bodies is skipped whenever the body leaves early.

The ordering problem in DriverTest is the real reason I want to change this now. TearDown runs before the fixture's members are destroyed, so dir_ is gone while `parser` still exists. A reader stage started by importFiles could still be opening a.json or b.json when the folder disappears. I want the folder's lifetime tied to member order instead. I will add a ScratchFolder that probably creates a unique directory on construction and removes it in its destructor. I declare it first in the fixture so it is built before `queue` and `parser` and destroyed after them. `dir_` becomes a reference to its path, so `write` keeps working unchanged. I prefer this to a smarter TearDown, which cannot run after member destructors. CampaignTest keeps dir_ as a plain path under the scratch folder, since the generator creates that subfolder itself. TemplateFiles gets a ProgramDataFolder that owns both the folder and the PROGRAMDATA restore. In StoreFollowsProgramData I will also put back the old XDG_DATA_HOME value instead of unsetting it.

DestroyedWhileImporting currently only drains the queue and asserts nothing, so the comment "does nothing" is never checked. I will attach onStateChange and onFileImported to the local parser and record into a vector that outlives it. I will check that the parser is in psImporting before it goes out of scope. After that I run waitAndProcess and then processPending, so a queued end notice gets every chance to run. The vector must then hold exactly "state 0->1": no file result, no start of the second file, and no return to psIdle.

Each of these test files needs the new include. The helper must handle a folder that is already empty or was already removed; the TMPA test deletes its own file before the scratch folder goes away.